When the engine rejects an equation, the error message replaces everything in the comment box. The stored comment survives at first, but as soon as the comment box loses focus it writes its contents back. That overwrites the user's saved comment history with the bare error text. Errors should instead appear at the top of the comment box, above the existing comment, with each new error stacked above earlier ones. The history should then survive when the box writes back.

Today, when GoBtn is clicked and the syntax check fails, the error line becomes the whole text of Memo1. Right after the click the Comment field still reads "kept", so the current test passes. That test only checks the moment after the click, though. Memo1 is bound to the comment field, and on focus-out it writes what it shows back into the record. A user who reads the error and clicks elsewhere therefore loses the comment history, which is worse than an unnoticed message.

I see two ways to fix it. One is to stop the memo writing back after an error. That would leave the binding in an odd state, and the message would vanish on the next refresh. The better way is to put the error on top of what the box already holds. The box then stays a true view of the history plus the new line, and writing it back loses nothing. Repeated errors each go on top, so clicking Go twice gives two error lines above "kept".

The test should first check the box right after one failed Go. It should hold the error, a newline, then "kept", while Comment() and the EqntTotl total of 42 stay unchanged. A second click should stack a second error above the first. Last, I send a FocusOut event to Memo1 and check that the stored comment ends with "\r\nkept", since the memo stores platform line breaks. I also rename the test to say the error goes on top of the history.